Two problems with the chart server's page connections. First, quitting while pages are connected and starting again right away fails with "Address already in use", because the old connections are still in TIME-WAIT on the port. A restart should listen anyway, and a port held by another live listener must still be refused. Second, the push path is hard to reason about: source threads write straight to page sockets under a shared lock, with extra batching heuristics on top. A lost wake-up can leave queued pushes unsent indefinitely. Each socket should have one writer, and no queued push should wait more than a short, fixed time.

Today `PageSocket` shares the socket with the source threads. Once attached, a source holding the queue's writer lock writes a push straight to the socket while the page is idle. The connection thread takes that lock before writing, keeps it across a whole request through `begin_request`/`end_request`, and has to pick up a source's partly written push as the first thing in its outbox. On top of that, `drain_queue` has a dense-traffic mode that lingers 50 µs between takes instead of waiting for a wake-up. When no deadline is set, `wait` calls `epoll_pwait2` with a null timeout and blocks until some fd fires. If a wake-up is ever consumed without the queue being taken, those pushes sit there with nothing to bound the delay.

I am making the connection thread the only writer. `drain_queue` takes everything the queue holds into one pushes segment and flushes it with one gathered write. Anything the socket refuses waits for EPOLLOUT, and new pushes stay in the queue, where they count against its bound. The writer lock, `hold_writer`, `release_writer_if_idle`, the request bracketing, `front_offset_` seeding from a source's partial write, and the linger state all go away. The reply ordering still holds without the lock: the reply is queued before `drain_queue`, so it goes out ahead of any push taken after it.

Instead of relying only on wake-ups, every wait now lasts at most the new page read timeout of 100 ms, clipped by the read deadline and, while a write is pending, by the stall limit. After every wait, woken or not, the thread takes the queue. This makes wake-ups only a latency hint: an event on the queue's eventfd or the page list's shared one needs no special handling, because the take below covers it. So `wake_fd_` and `wake_all_fd_` are no longer stored. I keep batching simple rather than reinstating the linger heuristic. With a single writer, whatever piles up between wake-ups naturally goes out as one gathered write.

The stall clock changes too. I record `waiting_since_` when `sendmsg` hits EAGAIN and drop the page once that wait reaches `PAGE_WRITE_STALL_LIMIT`. Previously `last_progress_` was refreshed on each successful write. EPOLLOUT is acted on only if a write is actually waiting. I also copy `errno` into a local before comparing it, since the error path calls other functions. Elsewhere, the queue's interface probably needs to follow. That means `take_all` without the stay-awake argument, `failed()` becoming `overflowed()`, and removing the direct-write entry points (`write_directly`, `stop_direct_writes`, `writer()`, `partly_written`, `send_quiet`). Their socket-pair tests go with them, and comments that mention the page list's writers need updating.

For the restart, `open_chart_listener` sets `reuse_address` before bind. On Linux this allows binding over connections in TIME-WAIT but still refuses a port another socket is listening on. So the existing test expecting "Address already in use (os error 98)" should keep passing. The comment there needs to explain why this single option is present.

Tests should pin down two things. A listener whose accepted connections were closed server-side first, leaving TIME-WAIT, must be followed by a successful listen on the same port. And a page that stops reading must later receive whole frames in order, both alone and with a crowd of other subscribed pages. For the latter, the raw client needs a small receive buffer plus a small TCP_MAXSEG. Otherwise a window narrower than one loopback segment is only probed, and the page would drain too slowly to show anything. The concurrency ordering test should keep exercising many pages woken through the shared wake-up.